When a modal window is shown while another modal window is already up, for example an alert raised by a modal dialog, the new one should come to the front at once and take the activation. The dialog below must go inactive, keystrokes must reach the new window, and it must count as the top modal. When it closes, the dialog underneath should become active again. Without this, something like pressing Return on an alert can fail to reach the alert.

Windows built from layouts are made behind every other window. For an ordinary window that is fine. For a modal window opened over another modal window it is not: the new one is created below the dialog that is already active. The frame order then depends on what the host window system does next, and activation, the command target and the top-modal answer can stay with the dialog underneath. The import flow in the name table window probably depends on this, since it puts an alert up with Return as the expected answer and then shows a summary dialog. I want Show on a modal window to bring it to the front immediately and make it the active target, without waiting for the host. I don't want this to depend on the window being created frontmost, because that would disturb the layout convention.

The test I'm adding makes a modal dialog behind everything and waits until it is active. It then makes a second modal window whose superCommander is the dialog and shows it. The test should check five things. FrontWindow equals the alert right after Show. The alert becomes active and stays active for a few turns while the dialog stays inactive. LCommander::GetTarget returns the alert. UDesktop::FetchTopModal returns the alert. Deleting the alert must then give activation back to the dialog.